On PostgreSQL, two routine operations do more work than they should. The check for whether a table exists in the session's schema goes through information_schema.tables. The server pays many times more for that view than for a direct catalogue lookup, and the check runs often. The calendar save, when it numbers the days of t_WorkCalendar, also rewrites rows whose number is already right. That creates needless row versions and write load. Both should give the same answers as today with less server work.

The PostgreSQL TableProbe in kPostgreSql asks information_schema.tables for a row with table_schema=current_schema(), table_type='BASE TABLE' and a case-insensitive name match. That view is a complex join with privilege checks, and the server evaluates much of it even for a single-name lookup. I want the same answer read straight from pg_catalog.pg_class. To keep it the same, I have to reproduce what the view counts. That means the schema is the session's, resolved through to_regnamespace(current_schema()), and the session's temp schema (pg_my_temp_schema()) is left out. relkind must be 'r' or 'p', because partitioned tables also show as BASE TABLE. The row only shows if the user owns the table by role (pg_has_role USAGE), holds any table privilege, or holds any column privilege. If I just test relkind and namespace, the probe would start reporting tables the user cannot see, and that changes behaviour. The lower() comparison on the name stays as it is.

For ChangeRun, the batched unnest UPDATE writes every matching day, even when FInterID already equals the new number. I add FInterID IS DISTINCT FROM v.n so unchanged rows are skipped. It has to be IS DISTINCT FROM and not <>, so that a NULL number still gets filled in. The per-day statement in the first slot has no such filter. It still writes the value, and the final state is the same, which is what the comment claims. One thing still needs a look: whether any caller relies on affected-row counts from the batch, since those will drop.

Tests should check that the probe finds a plain table and a partitioned table regardless of case. It should not find views, temp tables, or tables in other schemas. It should also not find tables the user has no rights on. For the calendar, a save must leave t_WorkCalendar identical to what the per-day form produces, including rows that start out NULL.